Chapter detection on a 16 kHz signal is all-or-nothing today. The per-frame loudness curve is built inside the detector and thrown away when it finishes. A caller who wants to try several sets of silence options on the same audio has to decode and scan the whole signal again for each one, and the curve cannot be looked at or reused. I want the level-curve step and the chapter-finding step to be usable on their own, with the existing one-shot detection still behaving exactly as it does now: same results, same progress reports, same duration and error handling.

Right now `sil_detect_chapters` does several jobs in one body. It checks its arguments, returns early with a zero duration for an empty signal, and reports progress 40 for `SIL_STAGE_DETECT`. Only after that report succeeds does it set the duration. It then mallocs a level curve into a `sil_heap_ptr<float>`, with `n < FRAME_LEN ? 1 : n / HOP - 1` frames, and reports 95. Next comes the silence scan, candidate spans, padding, merging, the length split and the limit, and it frees the curve partway through. Because the curve is a local, nothing outside can reach it. That is the whole reason the two stages cannot be separated.

I'll split it at the natural seam, which is the finished curve. One function takes samples and hands back a heap array of levels plus the frame count. A second takes a curve, a frame count and a duration in seconds and produces the chapters. The detector becomes a thin wrapper around the two. Another option would be to pass a callback or cache the curve inside the detector. Two plain functions with clear ownership fit the rest of this C-style API better: heap arrays out, -1 with nothing to free.

Splitting the argument checks needs care. The level function only makes sense for real samples, so it rejects `n <= 0` or a null pointer. The wrapper keeps its own checks, which allow `n == 0` and return zero chapters with a zero duration. The chapter function has to accept `frames == 0` with a null curve, and it rejects a negative count or a missing `opts`. On success the level function gives up the curve with `release()`. The wrapper takes it back into a `sil_heap_ptr`, so the curve is freed on every path out of the chapter step. The old `curve.reset()` in the middle of the scan goes away, because the chapter function no longer owns the curve.

Progress ordering matters. The duration is currently written only after the first detect report passes, so a cancel at that report leaves `*out_duration_s` untouched. I'll keep that by doing the 40 report in the wrapper before the duration is set. The level function also reports 40 itself, since it has to work standalone, so the one-shot path reports 40 twice. I still need to check that the progress machinery and any test that records the sequence accept a repeated equal value.

The header needs declarations for both new entry points, with comments. They should cover the one-frame case for short signals, who owns each returned array, the NULL result when there are no chapters, and that `out_removed_s` may be NULL. Anything else that builds chapters from samples should probably be checked to see whether it should now go through the split path.

Tests should confirm that the wrapper gives the same chapters, removed seconds and duration as before across a range of inputs. They should check that the level function returns one frame below 320 samples and `n / HOP - 1` frames otherwise, and that it rejects zero length. They should check that the chapter function on an empty curve returns zero chapters and a null array. A cancel at the first detect report must leave the duration unset. Finally, running the chapter function twice on one curve with different options should match two full detections.